When a recording from an earlier run is restored and it already holds as many rows as the record limit, or more, the app stops recording new readings but says nothing. Readings go silently unrecorded until the user notices. A reading that reaches the limit during a run already brings up the "Measurement data exceeds … sets!" prompt. A restore that lands at or past the limit should bring up the same prompt at once. A restore below the limit should not.

Today the recorder asks only in two places. One is when a reading reaches the limit. The other is in chooseRecordLimit, which compares m_state.RowCount to the new limit and calls promptAtLimit when RowCount >= limit. The restore path is different. MeasurementSession::restoreRows writes m_state.RowCount = restored and passes the readings to plotRestoredReadings, and offerRestore then just adopts the journal. Nothing on that path checks the limit. A restored table that is already full therefore blocks recording without telling the user.

I'll pull the comparison out of chooseRecordLimit into a public checkRecordLimit that compares RowCount against the stored RecordLimit. chooseRecordLimit then calls it. offerRestore calls it after m_journal->adopt, so the prompt comes once the restore has finished. I'll also rename plotRestoredReadings to takeRestoredRows and have it set RowCount from the readings' size itself, so the row count the limit uses is kept in the recorder. restoreRows then stops writing RowCount. I could have copied the comparison into the session instead, but that would give two places that decide when the limit is reached. The check must run even when no readings come back. That is why RowCount is set before the early return on empty.

The test restores journals of 19, 20 and 30 rows with a limit of 20, answering yes to the restore question and cancel to the limit prompt. In every case the table should have all the restored rows. For 20 and 30 there should be exactly a second box with the exact "exceeds 20 sets" text; for 19 there should be only the restore box. The limit is chosen before offerRestore, so the prompt comes from the restore path and not from chooseRecordLimit.